When the jig re-arms its five-second wait, a tick still pending from an earlier arming can fire right away and mark the new wait as finished, even though no time has passed. Only the tick that belongs to the current arming should be able to end the wait.

Right now the controller's Timer_5SECTimer handler probably sets FiveSecondsElapsed every time it runs. It does not check which arming the tick came from. So when armFiveSeconds is called again while the previous run's timer is still pending, that old tick fires and fiveSecondsElapsed() returns true straight away. The wait that was just armed is cut short. The fix I want is for each call to armFiveSeconds to record something the handler can compare against. That could be a generation counter, or the arm time checked on the simulated clock. A tick from an older arming then becomes a no-op. I would rather not cancel or replace the timer object itself, because the stale callback may already be queued.

The test needs to pin down three things. The first is that a tick coming right after re-arming leaves both the atomic FiveSecondsElapsed and fiveSecondsElapsed() false. The second is that the current arming's own tick still counts even if it arrives a little early, at 4900 ms on the sim clock. The check must not insist on a full 5000 ms, since real timers drift. The third is that the view still logs "timer Timer_5SEC".